Both search entry points, the test search and the index search, each take the profile lock, read the current index directory from the profile themselves, and then lock that directory in a separate step. This repeats the same steps in two places, and the ordering promise depends on every caller getting it right. Searches should get the directory and both locks in one step, in the right order, so that no caller can skip or reorder a step.

Right now RunTestSearch and RunIndexSearch each build a SearchLocks, which takes only the profile read lock. Each then reads kCurrentIndexDir through building::ReadString and calls locks.Add with the result to take the directory lock. The header comment says the profile lock comes first so the directory name stays valid until the search ends. Nothing enforces that order, though. A caller could read the profile before building the locks, or forget Add entirely. Both callers also need the profile_keys include only for this.

I'll have the SearchLocks constructor read the directory itself and take the directory lock, and drop Add. The members initialize in declaration order, so index_directory_ has to be declared between profile_ and directory_. A getter returns the directory as the profile named it while locked. Callers then hold a const SearchLocks and take a const reference to index_directory(), which stays valid while locks lives. A test should check that the directory a search uses is the one read under the profile lock, and that the directory lock is held for the whole search.